The driver classes bound from C++ do not look like ordinary Python methods. Introspection shows no real parameter names, defaults or annotations, and a call with the wrong arguments fails with the binding layer's overload error instead of the interpreter's normal TypeError. The pump driver is getting calibration and speed methods and needs its constructor (number=0, parent=None) described properly. Each such method should introspect as a plain Python method with its declared signature and annotations. Drivers also need a resume verb that sends the G5 command on their axes and requires an acknowledgement, the same way stop and reset work.

This header already holds the shared binding pieces. annotate_class sets a class's __annotations__ from name and type text pairs. stop_axes and reset_axes collect the axis letters with axis_texts and send a core-built command (G3 or G4) through send_and_require_ok. Nothing here declares a method's own signature. A method defined with pybind stays a builtin, and inspect gets at most a docstring signature. Worse, a bad call raises pybind's "incompatible function arguments" text, which users of a Python-looking driver do not expect.

pybind's py::arg with defaults is the obvious route, but it does not give a real inspect.Signature or the interpreter's own argument errors. So I will build a genuine Python function from parameter text and put it on the class in place of the method. That function forwards to the implementation. The forwarder helper I call probably already compiles such a function from module, name, qualname, parameter text, call text, annotations and docstring; I still need to confirm its exact contract. declare_method prefixes "self, " to the declared parameters, or uses just "self" when they are empty. It takes the qualname from cls.__qualname__ plus the name and the module from cls.__module__, and stores the annotations as text. def_declared wraps a C++ callable in py::cpp_function. Passing cls.attr("__init__") as the impl lets the same code declare an already bound constructor, which the pump module needs for "number=0, parent=None".

The call text comes from call_of, which copies the parameter list but skips characters from each '=' up to the next ','. The result is "self, number, parent", so every argument is passed through positionally. This only works for defaults that are simple literals without commas. A tuple or string default that contains a comma would corrupt the call, so the comment has to say so. Annotations are plain strings, which matches how annotate_class treats types. The impl must take self plus exactly one py::object per declared parameter, in order.

For resume I add resume_command to the core library, built with axes_command("G5", axes, "0") so the 0 follows only the last axis letter, the same as stop. resume_axes mirrors reset_axes. The core test table should pin down "G5 X0", "G5 X Y0" and "G5 Z0" next to the stop and reset cases. On the Python side, tests should check that inspect.signature of a declared method shows the declared parameters and defaults with their string annotations, and that __qualname__ and __module__ are right. Too many arguments should raise a plain TypeError, and a declared __init__ should still construct the object.